Every time the wall picture is baked again, whether fully or only for a small changed patch, the whole picture is uploaded into a brand-new texture. On Mesa a fresh texture's storage is also cleared page by page before it is filled. Small updates therefore cost as much as a full rebake. Changed regions should update cheaply, and repeated full bakes should not pay to allocate memory anew each time.

Right now a full bake calls WallBake::bake, which returns a new QImage that replaces m_baked. Both the full bake and the partial rebake (bakeInto over `changed`) then end in show(). show() calls m_window->createTextureFromImage on the entire image, sets Linear filtering, and hands the texture to OpaquePictureNode::setTexture. So even a tiny `changed` rect means a full-picture copy into fresh texture storage. A fresh QImage for each full bake also pays for the first touch of its pages.

I want to keep one image and one texture. For the full bake, I'll reuse m_baked.image, reallocating it as RGB32 only when m_readSize differs, and bake into it through bakeInto with the whole rect. Then show(all). The partial path passes `changed` to show. show no longer creates a texture. It asks the node to write the changed texels into its kept texture via a new write(window, image, changed), which uploads everything when the texture is new or its size differs. The node has to track its GL id and size. It only works in OpenGL, on the render thread before recording, and it returns false without a context, in which case show returns before clearing `unsure` or counting a bake. A test should check that a partial change leaves the other texels intact, that a size change reallocates both the image and the texture, and that the bake counter rises only on a successful write.